Several test and tool sources no longer match the project's formatting style. Some lines run past the column limit, such as the parameterized SendOrderTest cases and a chained FakeStompPeer call. Some include blocks are out of order, and a few comments and printf calls are wrapped by hand. Running the formatter over the tree produces a noisy diff, and that noise hides real changes in review. I'd like these files brought into line with the formatter's output, with no change to any test's meaning, expected frame bytes or test names, so that a formatting check comes back clean.

In this test file, the INSTANTIATE_TEST_SUITE_P for SendOrderTest lists each SendOrderCase with the name, the header list and the boolean packed onto the first line. The expected frame string sits on a continuation line. Several of those first lines are too long. The ASendWithARefusedHeaderNameWritesNothing test also chains ReadFrame, Send and ExpectFrame on one long line. The probable cause is that these were edited by hand and never run through the formatter. The same drift shows up in other files: an include of iterator sits ahead of exception, algorithm sits at the end of its block, a header comment runs long, and a printf call and a function signature are wrapped in a way the formatter would not choose.

Rather than nudging individual lines, I plan to run the project's formatter over the affected files and accept its output. Hand-wrapping would only match the tool by luck and would drift again. In the SendOrderCase initializers, once an argument list has to break, the formatter puts each argument on its own line, aligned under the first. The result is one field per line: name, headers, flag, expected frame. The chained peer call becomes one call per line, indented under the receiver.

The main thing to watch is that only whitespace and line breaks move. The expected frame literals use embedded \0 and the s suffix, so they must stay single, unsplit literals. If the formatter split them, adjacent literal concatenation could still be correct, but that should not happen here. The name field feeds the test-name generator lambda, so it must stay byte-for-byte the same, or the generated test names would change. In the other files, reordering standard includes should be harmless, but I want to check that none of them depends on include order.

No new test is needed. The existing suite should pass unchanged, with the same test names listed. A formatter run in check mode over these files should report nothing left to change.